A slot argument of negative infinity is not handled or tested the way other out-of-range slot values are. Layer drawing should treat a slot of minus infinity like any other too-low slot and use slot 0. Capture should treat it like its other bad slot values and produce the same result. Each must avoid undefined behaviour, so that a malformed frame cannot make rendering or capture unpredictable.

The render tests already exercise odd slot values. In EachEffectLeavesOnlyWhatTheFrameAllows, a kLayer2D block with slot -3 is expected to land on slot 0. In CaptureSizesAndSlots, slots of 100, 1e9f, kNaN and -1 are all expected to give the same `corner` result. Positive infinity and NaN appear elsewhere in those blocks, but negative infinity is never used as a slot. That gap matters because converting a float such as -inf straight to an integer is undefined in C++. Clamping only after the cast, or comparing in a way that lets -inf slip past, could give garbage. So the slot handling in the layer and capture paths needs a look to make sure the range check happens on the float value before any integer conversion.

I plan to extend the existing tables rather than write new tests, because both already state the rule for bad slots. I will add one kLayer2D row with slot -kInf, expecting the same outcome as the -3 row (slot 0, GL_ONE/GL_ZERO). I will add one capture row with slot -kInf that expects `corner`, placed next to the NaN case. These rows fix the rule that minus infinity behaves like any too-low value, and they will flag any conversion bug under sanitizers.